The fleet module backup writes each port's command table to file exactly as the module answered it. A manual table download saved with "保存" is renumbered first. Backup files should come out the same way as a download save, so the two kinds of file match.

Today WriteModuleBackup walks the ports and skips any without a table. For each port that has one, it passes the answered table, *backup.tables[p], straight to Cmd_Write_to_File under the temporary backup path. So the file keeps whatever order and numbering the module sent. A table saved after a download goes through the "保存" path, which renumbers it, so a backup and a saved download of the same module can differ. The fix is to sort before writing. Because the backup is passed as const and other code may still read it, I sort a local CommandTable copy with Cmd_Sort and write the copy. I do not change the stored backup.

Cmd_Sort probably needs its declaration pulled in, so I include the command table header. The check that follows, which makes sure an answered table cannot become a file fleet would send back, runs on the row that points at the written files. It still needs a look to confirm it accepts sorted output. A test should feed in a table whose rows are out of order. It should pin three things: the backup file equals what "保存" writes for that table, the ModuleBackup passed in is unchanged, and ports with no table still get no file.